The fuzz reference KISS reader lets a frame grow without limit when no FEND arrives. The real stream reader now cuts such frames off at a bound. The reference must do the same and report the same cut-off count, so the fuzzer's comparison stays valid.

Today ReferenceReadKiss keeps appending bytes to raw while in a frame until a FEND comes. FileCounter reports dropped and counted frames only. The new KissStreamReader handles a frame differently once its raw bytes, escapes still in, pass kMaxFrameBytes without a FEND. It handles the first kMaxFrameBytes as the frame, counts it as one frame, and skips to the next FEND. At Finish it sends FramesCutOff before FramesDropped and FramesCounted. If the reference keeps growing such frames, any long FEND-less input makes the two diverge. So I mirror the rule in the reference itself, using KissStreamReader::kMaxFrameBytes rather than a copied number.

The check goes before the push. When raw already holds exactly kMaxFrameBytes and a non-FEND byte arrives, the frame is handled and cutOff is incremented. Mode then moves to Skipping, which should end at the next FEND. A FEND arriving at exactly that size is still a normal frame. The bound counts raw bytes, so the reference has to compare against the escaped buffer. I need to check that raw really holds escaped bytes. Report sends FramesCutOff first and only when the count is nonzero, matching Finish. A test should pin frames of exactly the bound and one byte over, a frame still open at end of input, and the cut-off count.